The information reported for tar members is sometimes wrong. Link names come straight from the fixed 100-byte header field, so long link targets supplied by extension headers are cut off or missing. Modification times are re-read from the raw header, so the date shown and the freshen/update comparison can disagree with the time the header reader settled on. Sizes of 4 GiB or more lose their upper half. Extraction should also remember which members it has already written during a run, probably so later entries such as hard links can refer to them. That record must start empty on every run.

Right now `FillTarInfo` fills `szLinkName` from `Field(m.header + 157, 100)` and builds `szDateTime` by parsing `Number(m.header + 136, 12)` again. `SelectMember` parses the same 12 bytes once more for its freshen/update check against `f.mtime`. `dwSizeL` takes the low 32 bits of `m.dataSize`, but `dwSizeH` is hard-coded to 0. `TarHeaderRead` already carries `linkName` and `mtime`. I still need to confirm that the header reader fills these from the effective values, meaning a long link record or pax override where one exists and the plain header field otherwise. If it does, the raw-header reads are the cause. They bypass whatever the reader resolved and can only ever see the truncated or octal-limited fields.

The fix is to read `m.linkName` and `m.mtime` everywhere, not to patch the raw parsing in each caller. That keeps one source of truth, and the reported date and the update decision can no longer drift apart. I split the size across both fields, with `dwSizeH` taking `m.dataSize >> 32`, so callers that combine the two get the full value. Files under 4 GiB keep a zero high part, so nothing changes for them. I leave the other raw fields (uname, gname, magic, version, devmajor/minor, uid, gid, checksum) as they are. Whether pax overrides for uid/gid or names should flow through too is a separate question.

For extraction I give `ctx` a pointer to a per-state collection, `s.tarExtracted`. The extraction code can then record written members and look up earlier ones, which is probably needed for hard links whose target was extracted earlier in the same archive. Because the collection lives on `UgtEngineState`, `ResetRun` has to clear it. Otherwise a second run would see stale paths from the previous archive. I still need to check where the extraction side actually populates and consults `ctx.extracted`, and that it handles a null pointer if other callers build a context without it.

Tests should cover:
- a link target longer than 100 bytes delivered through an extension header, reported in full;
- an mtime taken from the resolved value, checked both in `szDateTime` and in the update/freshen skip;
- a member larger than 4 GiB, with the correct `dwSizeH`;
- two consecutive runs on different archives, where a hard link in the second run does not resolve against members from the first.